Regrouping legs into rotations from a given day goes wrong when a rotation that reaches that day began earlier. The search keeps landing on the same starting leg, so it keeps retrying with a wider window until it gives up and regroups from the very first leg. That is slow and touches far more than needed. It should instead find a reliable start before that earlier rotation.

In `Aufbauen` I walk back from `start` looking for a leg where `SichererAnfang` holds. Any candidate whose previous leg has a `SchichtDatum` later than `start - 2` is skipped, and the walk stops once legs fall before `start - fenster`. After grouping, if not everything was regrouped, `from > 0`, and the first rotation begins at `ab <= vorTag + 1`, that start is unusable, because it overlaps rotations keyed before `from`. Today this case just doubles `fenster` and loops. But the skip rule is still tied to `start`, so the backward walk reaches the same certain start again and yields the same `ab`. Nothing changes until the window passes the years limit and the fallback regroups from the first leg.

I will tie the skip rule to a boundary that begins at `start` and move it back to `ab` when the overlap is detected. The next search then needs a previous leg at least two days before the rotation that began at `ab`, which forces an earlier start. The boundary only ever moves back, since I take the minimum. The window must still reach past the new boundary, so I widen `fenster` to at least the distance from `start` to it plus `SuchFenster`. The years-limit fallback stays as the last resort. A test should build a rotation starting before `start` whose first attempt overlaps the keyed rotations. It should check that regrouping picks an earlier certain start, without falling back to the first leg, and that the result matches a full rebuild.